Converting a large dump's body runs through it as one piece, so a big dump takes as long as a single pass allows. We want to convert the body in two halves and join the results, and the joined output must match a whole conversion byte for byte. That needs scratch output that leaves nothing behind, and a cheap way to add one half's output onto the other.

OutputFile can now only create a named file at a path. It buffers writes, optionally through a write-behind thread, and has Flush and Rewind. For the second half I want a scratch file with no name, made with O_TMPFILE in the given folder (or "." when the folder is empty), so it vanishes on close. Creating it stops any running writer, resets used_ and failed_, and restarts the writer when the file was made and writeBehind_ is set. It returns false on file systems that cannot make such a file, so the caller can probably fall back to converting whole.

Joining the files must flush first, so buffered bytes land ahead of the appended ones. copy_file_range keeps the bytes in the kernel. It reads from an explicit offset starting at 0 and writes at fd_'s own offset. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I switch to pread through buffer_. That fallback continues from the offset already reached, so a partial copy isn't repeated. I still need to check that WriteAll copes with being handed buffer_ itself. Tests should pin down that the halves' bodies and entry tables equal the whole conversion.